The local name-server relay leaves the resolver hanging when every upstream name server refuses a query. This happens when the host is reachable but nothing listens on the DNS port. A resolver that queries such a server directly learns of the refusal at once and fails fast. Behind the relay it gets no answer and waits out its whole timeout, so a registration to any host name stalls before failing. The relay should report failure to the asker as soon as all the name servers it forwarded to have refused the query.

The relay today forwards each query from its loopback socket to every configured name server. IPv4 servers go out through upstream4 and IPv6 servers through upstream6. If at least one sendto succeeds, the asker is remembered in pending under the query id. If none succeeds, a server failure goes straight back. The run loop reacts only to POLLIN on the two upstream sockets. When a server's host answers with ICMP port unreachable, nothing happens. The pending entry sits until forgetAfter, and the stub resolver in the client waits for its own timeout.

The cause is that the upstream sockets are unconnected UDP sockets. On Linux an unconnected socket does not report ICMP errors unless IP_RECVERR, or IPV6_RECVERR for IPv6, is set. With that option on, the error goes onto the socket's error queue and poll signals POLLERR. The queued entry carries the offending datagram, which is our forwarded query. That gives me the query id back, and with it the matching pending entry.

I could connect a socket per server so that the refusal appears on recv. That would mean one socket per server and reworking the send loop. Turning on the error queue keeps the two shared sockets, needs only a small helper around udpSocket, and leaves the send path as it is.

A refusal from one server must not fail the query while other servers might still answer. So Pending gains two counters. sent counts the servers the query actually went to, and refused counts ICMP refusals seen for it. Both reset in relayQuery before sending. relayRefusal reads one entry with recvmsg and MSG_ERRQUEUE, using a control buffer. It drops anything shorter than headerSize, looks up the id, and bumps refused. It answers only when refused reaches sent, and then erases the entry. If the entry is already gone, because the query was answered, forgotten or failed earlier, the refusal is ignored. The immediate-failure path in relayQuery and the new path share answerFailure, which builds serverFailure from the query bytes and sends it to the stored client. A refusal for an entry whose id was reused by a later query from the same id space could miscount, but pending is already keyed by id only. The error queue also has to be drained on every POLLERR, otherwise poll keeps waking. I read one message per wakeup and rely on poll firing again if more are queued. Wanting failure handled alongside POLLIN is also why the per-socket loop gets braces.

The header declares relayRefusal and answerFailure and adds the two counters to Pending. The setsockopt return value goes unchecked. If the option fails, the relay behaves as before and only loses the early failure.

The existing offline-names test should gain a case where the name server's host does not serve at all, with no TestNameServer listening on the port. Registration to a known registrar name must then end in "registration failed". That failure is expected within the test's usual wait, not after a long resolver timeout. The serving cases must still deliver the REGISTER for a known name and fail for a missing one.